When one invocation runs several commands against the timetable database, each command reads the same tables again from scratch, which wastes time. The tables read or stored earlier in a session should be reused, but only while nothing has written to the database since: not this connection (even if rolled back), not another connection, not a schema change, and not a copy restored over the file.

Today `Database` can only run statements. It has nothing that tells a caller whether the file's contents have moved since some earlier moment, so every `TimetableData` has to reread its tables. I want a cheap stamp that is taken from the SQLite connection itself. `sqlite3_total_changes64` counts this connection's row changes, and it counts them even when they are rolled back. `pragma data_version` moves when another connection commits. `pragma schema_version` catches schema edits. None of these sees a backup copied page by page over the file, so a counter `m_replaced` is bumped through `noteReplaced()` whoever restores, which still needs tracing. For non-SQLite drivers the stamp stays unknown, and callers must not cache then. A pragma that returns no row gives -1. Asking for the stamp opens and runs two short statements through `SqliteStatement`, which is cheaper than reading the tables.

A test should pin down four things. Two stamps taken with no write in between are equal. An insert that is later rolled back still changes the stamp. A commit from a second connection changes `dataVersion`. `noteReplaced` changes the stamp.